Loading a saved state into a running processor can leave A/B comparison settings behind from whatever state was loaded before it. This happens when the new state's A/B parts are missing or hold no values, for example a state from another version or one that was cut short. The earlier A and B values, whether they were linked, and which one was active can all survive the load. The user then hears or switches to values that belong to no saved state. Such a state should restore exactly as it would into a fresh instance, with nothing of the earlier A/B carried over.

In ParamManager::restoreState, the A and B elements are read through readComparisonState. Per the existing comment, an inactive state either follows the parameters (linked) or carries its own values, and whichever element is read last decides which state is active. Nothing resets bActive, linked, stateA or stateB before that reading happens. If an element is missing, or present but carrying only an _Active_ flag and no values, the earlier fields stay as they were. Load a state where B is active and unlinked with its own outGain, then load a plain state. B stays active, the pair stays unlinked, and the old 5.0 and -2.0 outGain values can still show up in the saved A/B.

The fix is to start every restore from the fresh-instance baseline before anything is read. That means bActive false, linked true, and both slots captured from the parameters that were just restored, via captureInto on stateA and stateB. Whatever the state does specify then overrides this baseline. Whatever it leaves out matches a fresh instance. I prefer this over patching each missing-element branch inside readComparisonState. Those branches cover several combinations: no A, no B, neither, or empty elements with either active flag. A single reset up front covers all of them, and it keeps the meaning of "the element read last decides" unchanged. The capture has to come after the parameter values are restored. Otherwise a linked slot would follow stale values.

Edge cases need care. An empty <A _Active_="1"/> next to <B _Active_="0"/>, or the reverse, says which slot is active but supplies no values. The result still has to match what a fresh instance makes of the same bytes. The test therefore compares against a fresh processor that loads the identical block, and does not hard-code an expected active flag. Whether readComparisonState treats a valueless element as linked probably needs a look, but comparing against a fresh load makes the test independent of that detail.

The test builds a "first" state that is unlinked via copyBToA, with B at outGain 5.0, A at -2.0, and B active. It builds a "plain" state with program 7 and a changed lowBandGain. It then derives five variants from plain by stripping A and B and prepending the listed fragments. It needs the MakerData settings header include and helpers such as stateXml and parseOutsideXml, which probably already exist in the test support.

For each variant, the test asserts that B is active after loading first. It then loads the variant and requires that isBActive, isLinked, the serialized A+B text, and getABEqual all equal the fresh instance's values. Finally it checks that neither outGainParam="5.0" nor "-2.0" appears in the saved A/B. That last check pins down the actual leak, independent of how a fresh instance happens to behave.